When a user sets print offsets that push the print-time stamp in the list's left margin off the paper, nothing says so. The list prints, but the stamp is cut off or missing, and the user is not told. Other parts that leave the sheet, such as the foot or the right-hand columns, are already warned about by name. The stamp should be warned about the same way, named as 列印時間. The list should still print as it does today.

The stamp's rectangle is private to this file. It is built from pixel positions: 30 and 940 pixels at 96 per inch from the paper's corner, with the 12 mm margins subtracted to get layer coordinates, and a size of 3.7 by 31.5 mm. Its left edge therefore sits at about 7.9 mm on the paper. A left offset of a little under −8 mm puts it past the edge. The code that checks whether the offsets push something off the sheet cannot see this rectangle, so it cannot warn about it. I will move the rectangle into the shared nominal definitions, next to its pixel scale, so that the drawing code and the off-sheet check read the same geometry. Keeping a second copy for the check would let the two drift apart.

The shared rectangle still has to mean what the old one did here, which is layer coordinates relative to a 12 mm margin. I will add a static_assert that the margins are 12, so a change to either value fails to compile instead of quietly moving the stamp. I keep kPx as an alias of the shared pixel scale, because other code in this file probably still uses it. The check itself, and the 列印時間 wording in the warning, still need to be done where the warning is built. The test should sweep several offsets, for example −10/−7 with no warning and −10/−8 naming the stamp. It should also confirm that any word whose box leaves the paper, or that goes missing from the page, always comes with a warning, and that the list prints every time.